At a million rows the shared bank's approximate index costs too much. Its codes take one byte per dimension, and starting up from the saved file spends seconds checking the payload. A crossover set very low also tries to build the index over a handful of rows, which is too few to train it on.

I want the in-memory codes to be much smaller, with recall@40 against the exact scan still near 0.99. Start-up should stay quick. Small banks should always stay exact. The benchmark should be able to tune and sweep how many rows are re-ranked, as it already does for probes.

Today, from `crossover` rows on, BankIndex builds a faiss IndexIVFScalarQuantizer. Its 8-bit codes spend a byte per dimension, and a short shortlist from it is re-ranked on the mapped full vectors. The number of lists probed defaults to a sixteenth of the lists, at least 16. Only `m_probes` can be tuned. setCrossover builds the index whenever the crossover is positive, the size has reached it and the dimension is known. A crossover of 10 therefore trains codes on ten rows. The saved file, version 1, guards its payload with a CRC32, and over roughly 1.5 GB that check is what makes start-up slow.

I'll switch to IndexIVFPQ with one sub-quantiser per eight dimensions. If the dimension doesn't divide by eight, I'll take the largest divisor at or below dimension/8, or 1 if there is none. That cuts code memory to about an eighth. PQ codes order rows only roughly, so the shortlist has to grow: max(factor·k, minimum) with defaults 10 and 400. Re-ranking a row costs only one dot product. Since recall is bounded far more by the lists searched than by the shortlist, I'll make the probes an eighth of the lists, clamped to 16..96. The benchmark gets `setShortlist` next to `setProbes`, with 0 meaning the default. `probes()` moves out of line so it can take the lock and report the default actually in use. I'll fold the build and reset conditions into one `wantsIndex(rows)` predicate. It also requires at least a thousand rows, whatever the crossover, because fewer than that can't train the code books.

The file format changes. The version goes to 2, and the CRC becomes a 64-bit XXH3 sum of the payload. A reserved 32-bit field keeps the header aligned ahead of headerCrc. A version-1 file probably has to be rejected and rebuilt rather than read. The memory comment should count the code books with the centroids.

The tests should pin down three things. A bank with crossover 10 stays exact at one row short of the minimum and turns approximate at the minimum. A bank made of forty copies each of sixty vectors, which gives very uneven lists, still returns every copy of the nearest question. The existing crossover test must still come back exact at a crossover of 0.